The answer sheet's handle in the practice window changes its tooltip when the sheet is shown or hidden. A screen reader never learns of that change, so its users aren't told what pressing the handle will do now. Keep what the handle announces in step with each toggle.

Today `build()` gives `m_handle` a tooltip and an accessible name, both from `kHideSheetTooltip`. `ToggleAnswerSheet()` then resets both from `toggle.tooltip` on every press. The accessible name does change, but the description is left empty, so a screen reader probably falls back to the tooltip. Tooltip changes raise no accessibility notice, so after a toggle the reader may still speak the stale text. I'll set `setAccessibleDescription` explicitly, first in `build()` and then in `ToggleAnswerSheet()`, from the same strings the tooltip gets. Setting the property is what tells the reader something changed. I'll leave a comment saying so, so nobody later removes it as redundant with the tooltip.

A test should toggle the sheet once and check two things: the handle's description is not empty, and it equals its tooltip. That means the window has to expose the handle, and a `sheetHandle()` accessor probably needs adding if it isn't there already.